Numeric values in our alert output are rendered with seventeen significant digits, so a threshold like 0.1 comes out as 0.10000000000000001. That is noisy and confusing for anyone reading the text. Numbers should print in their shortest form that still reads back as exactly the same double.

Right now `number` handles NaN and the two infinities as special strings, then formats everything else with snprintf and "%.17g" into a 32-byte buffer. Seventeen significant digits always round-trip, but for most values they are more than needed, which is where the trailing garbage like 0.10000000000000001 comes from. Trying smaller precisions in a loop until the value parses back would work, but it is clumsy and slow. std::to_chars with no format or precision argument already produces the shortest representation that round-trips. So I'm switching to it, taking the returned ptr as the end of the text, and dropping cstdio for charconv.

The NaN and Inf branches stay exactly as they are. 32 bytes should be enough for the shortest form of any double, but I'll confirm that. I also need to check that our toolchain supports floating-point to_chars.

to_chars may pick scientific notation for very large or very small magnitudes. I need to make sure any consumer that parses these numbers accepts that. Some expected strings in existing tests probably need updating.

Tests should check a few cases. 0.1 should render as "0.1". Whole values should have no forced decimal point. An extreme value such as 1e300 should read back to the identical double. Negative zero also needs a test, and so do the NaN and ±Inf strings.